The share-program send test waits for the server's deploy job by sleeping in a loop, with 200 tries 50 ms apart, on the test thread. That makes it slow, timing-dependent and prone to flakiness, and it is out of step with how the other tests wait for background work. It should wait through the test's task queue instead, with the same bounded limit the other tests use.

Right now the test reads peer.jobs().at(0) and checks whether exit_code is still null. If it is, the test sleeps 50 ms and tries again, up to 200 times. The real thread sleep is the only reason this file includes the thread header. The wait is tied to wall-clock time and not to the work actually moving forward. So on a slow machine it can give up before the job finishes, and on a fast one it still waits out whole sleep intervals for no reason.

The shared support header in tests/support/RunTask.h provides a test queue that has a runUntil method and a kTaskLimit bound. I'll use those. The predicate keeps the same form: it refreshes job from the peer each time and returns true once exit_code is set. That way job still holds the final snapshot for the assertions that follow. The thread include goes away; chrono can stay for the rest of the file. If the limit is reached, the exit_code assertion still fails, and it still prints the job log.